On desktops where each monitor is its own desktop and every one starts at 0, 0, the big-screen dialog opens on the wrong monitor. The user picks a monitor, but the window lands on whichever screen covers that point first. It should open on the monitor the user chose.

PlaceOn builds a QRect from the chosen ScreenRect. It asks QGuiApplication::screenAt for the screen under that rectangle's center. It calls setScreen only if that screen's geometry equals the rectangle, and then calls setGeometry. This works when monitors share one coordinate space. When every monitor is a separate desktop at 0, 0, several screens can contain the same center point. screenAt then returns just one of them, probably the first. If that screen is not the chosen one, the geometry check fails and setScreen is skipped, so the window falls back to the wrong monitor.

A point lookup can't tell apart screens that overlap in coordinates. So I'll walk QGuiApplication::screens() and pick the first whose geometry matches the rectangle exactly. Two identical monitors with the same geometry would still be ambiguous, and the first match wins. The comment needs rewording to say the screen, not the position, decides placement. A test should cover two screens with overlapping origins and check that the second is selected.